Each circuit node keeps its product rows in two parallel arrays: one holding every row's positions back to back, and one holding where each row ends. Inserting one position into a row shifts the positions and also forces an update to the end of every later row. Every node also pays for two allocations. I want a single contiguous layout in which each row carries its own length, so rows live in one buffer and a mutation touches only that buffer. Walking rows in order must stay cheap. Per-row lookup by index may become slower, and callers should iterate instead. `position_count()` can go.

Today a node stores `positions_`, which holds all rows' positions in sequence, and `row_ends_`, which holds one `uint32_t` end offset per row. `row_at` slices a row in constant time from the previous end and its own end. The `Rows` iterator is just a node pointer and an index, so it calls `row_at` on every dereference. `insert_into_product` does a `lower_bound` inside the target row and inserts into `positions_`. It then loops from the row to the last row, incrementing each entry of `row_ends_`. `add_product` appends positions and then pushes a new end. Every node therefore carries two vectors, and every single-position insert pays a pass over the tail of `row_ends_` on top of the vector shift.

I'll fold the two arrays into one `rows_` vector. Each row is its length followed by its positions, and `row_count_` is kept beside it. The iterator becomes a bare pointer: dereference reads the length at the pointer and views the next that many entries, and increment skips `1 + length`. `begin` is `rows_.data()` and `end` is `data() + size()`, so an empty node gives equal iterators, and an empty row still advances by one. Insertion shifts the buffer and bumps only that row's own length word. I'll put that in one helper, `insert_at`, which takes the offset of the length and returns false on a duplicate. Other insert paths can then reuse it. The cost is random access: `row_at` now walks from the first row through `offset_of`, so `operator[]` and `row()` become linear. I'm accepting that rather than keeping a side index, because a side index would reintroduce the very bookkeeping I'm removing. The `Rows` comment must say that reading in order is cheap and indexing walks.

Because lengths and positions share the 32-bit `Position` type, I need one capacity check covering both. It panics if `rows_.size() + more` would reach `kNoPosition`, or if `row_count_` is already at `kNoPosition - 1`. `add_product` must validate every position before it writes anything, so a panic never leaves a half-written row. `insert_into_product` keeps its bounds panic, now against `row_count_`. `insert_into_every_product` probably needs a rewrite to walk offsets in a single pass rather than call `row_at` per row, which would be quadratic. I'll look at it carefully.

Callers that loop with `products()[r]` would turn quadratic. The loop in `ReactiveCircuit::lower_from` collects row indices, so it should iterate with range-for and keep its own counter. Other call sites of `products()[...]`, `row()` and `position_count()` still need a look. `position_count()` no longer maps to a stored size and goes away, so anything using it must change.

Tests should pin down several things. Iteration yields the same rows, in order, as indexed access, including empty rows and a node with no rows. Inserting into a middle row keeps later rows intact and the target row sorted. Inserting a duplicate changes nothing. `add_product` still sorts and deduplicates. Out-of-range row indices panic with the row count. `insert_into_every_product` leaves each row sorted and duplicate-free.